A recursive directory search keeps one open directory descriptor and one full host path for every level it descends. On a very deep tree, thousands of levels, it runs out of file descriptors and spends memory on long paths that are mostly unused. The walk should work at any depth while keeping the number of open descriptors bounded. A directory whose descriptor is given up must be the same one when the walk returns to it. If it has been moved or replaced in the meantime, the walk must notice that and not carry on inside some other directory.

Today openChild builds the child's full host path from parent.childPath(name), opens the child relative to the parent's descriptor with O_NOFOLLOW, and always keeps that path in hostPath_. The only thing the listing itself uses the path for is holdsPseudoMountPoint. So every level holds an open fd and a path string for the whole time it sits on the stack. The search walks by recursion with one listing per level, so both costs grow with depth.

I want a listing that can close its descriptor and keep its entries, then get the descriptor back later. I could reopen it from its stored host path. But that means keeping the path again, and the path may now resolve through a renamed or relinked component. Going back up from an open child via openDirectoryAt(child.fd_, "..", 0) needs no path. Before releasing, I record st_dev and st_ino from fstat. On reopen I fstat the ".." descriptor and accept it only if both match, otherwise I close it and report failure. If fstat fails at release time I keep the descriptor open and return false, so the caller knows the listing was not released. reopenFromChild returns true at once when the listing is already open, and false when the child has no descriptor. The new device_ and inode_ fields have to be carried through the move constructor and move assignment, and reset() has to clear them.

openChild now takes the child's host path from the caller. It stores that path only when holdsPseudoMountPoint says mount points lie below it. Otherwise hostPath() is empty for a child, and the header comment has to say so. Callers that relied on hostPath() need a look. The search side probably now tracks the host and program paths itself, with a stack of frames and a limit of open listings.

Tests should pin down three things. A child keeps an empty hostPath() when no mount point is involved. A released listing still has its names, comes back with a usable fd, and fillDetails works through it. After the grandchild is renamed elsewhere, reopenFromChild from that grandchild fails and fd() stays -1.